The sky chart window offers only a single checkbox that switches between the rectangular chart and the polar dome. The rectangular chart always puts south in the middle, which cuts tracks that circle the pole. Users want more views: Az/El with north centred, and elevation against time. They also want optional overlays for the Sun's and Moon's tracks of the day and for the other sources currently above the horizon.

At present the form's header holds a QCheckBox Polar whose PolarClick slot flips the view. View() probably derives Rectangular or Polar from that box. ChartView has just those two values, so a checkbox cannot carry the new choices: south- or north-centred Az/El, polar, and elevation against time. I am replacing it with a QComboBox ViewBox whose item data is the ChartView value, and renaming the slot to ViewChange, which is tied to currentIndexChanged. View() then reads the current data. This keeps a single control for choosing among views that exclude one another.

The overlays are a separate matter. Sun/Moon tracks and other sources are independent switches that can combine with any view, so each gets its own checkbox. They change what the scene holds, not how it is drawn. The form therefore cannot redraw them alone. Extras() reports the ticked boxes as a ChartExtras, and an OnExtrasChanged callback asks the main window to build a fresh scene through DaySceneOf with those extras. The callback may be unset, so it has to be checked before calling. The old Polar member is gone, so every user of it needs updating, probably the main window and any saved settings. A test should check that each combo item maps to its ChartView, and that ticking a box fires OnExtrasChanged with Extras() reflecting the box.